The CSV export can only read records from a rig's own local database, one id at a time. Now that records from every rig can sit in one shared database, it needs to export those too. A record from the shared database must say which rig it came from in the record column, for example RIG:ID, because ids alone can clash between rigs. Local exports should look exactly as they do today.

Today exportCsv takes a RecordStore and a span of int64 ids. It builds the header, asks store.details(id) for each record, and appendCsvRows writes record.id as the first field of every row's prefix. That ties the export to the local SQLite store. It also has no way to name a record whose id is only unique within its rig. I'll make the export work against a RecordReader, the common reading interface that both the local and shared stores probably implement. The main overload takes a span of RecordKey and calls reader.details(key). The id-only overload stays for local callers: it wraps each id as a key with an empty rig and delegates, so existing call sites don't have to change.

In appendCsvRows, a record with an empty rig keeps the plain integer id. Otherwise the first field becomes csvField(recordName(record)). That field goes through csvField because a rig name could contain a comma or a quote. recordName presumably comes from the record reader header. The header comment in recordcsv.h needs the RIG:ID wording, and callers in the command-line tool need a look. Tests should pin down three things: local output is byte-for-byte unchanged, a shared record's rows start with RIG:ID, and a rig name containing a comma is quoted.